Memory-related fatal paths need more thorough testing than the single huge-allocation case in the lifecycle helper. That case lives inside the general lifecycle test and helper, where more scenarios would not fit well. Those scenarios are memory failures, a calloc whose count times size overflows, and exceptions reported as fatal errors. The memory scenarios should get their own test. It should drive the same helper program in a child process and print the error boxes in the same form. Both test suites should share the plumbing for running the helper and printing boxes, and nothing should be duplicated.

Right now the helper keeps everything in an anonymous namespace. That includes `Say`, `PrintBoxes` and an `allocation` scenario that allocates 2^62 bytes through a volatile pointer so the compiler cannot drop it. The lifecycle test defines its own `Run`, `RunProgram` and `RunHelper` with QProcess and checks that scenario's box text. The box watcher in `PrintBoxes` prints the title, whether the icon is critical, and the text with newlines turned into `|`, then clicks the first button. It cannot do anything while the box is up.

I plan to give the memory cases their own test and their own scenario code, while keeping one helper executable. The scenario dispatch in `Scenario` will send any name it does not know to `lifecycle::MemoryScenario`. The `allocation` branch and its `allocated` global move there. `Say` and `PrintBoxes` move into a named `lifecycle` namespace, declared in a shared header, so the memory scenarios can use them. `PrintBoxes` gets a `std::function` callback that runs while the box is shown. That lets a memory scenario check state at that moment, probably whether the fatal-error reserve was already given back or whether `FatalErrorBeingReported` is set. Existing callers pass nothing, so the declaration needs a default for the argument. On the test side, `Run`, `RunProgram` and `RunHelper` move into a shared header under `lifecycle`, and the lifecycle test just imports them.

I considered adding the new cases to the existing test. But the fatal-error interface is growing: `AllocationFailureMessage` now takes a count and a per-element size, `FormatByteCount` writes digits without allocating, and `ReportCurrentException` replaces the local terminate handler. Those cases deserve a suite of their own, and keeping one binary avoids a second copy of the startup code and the ASan options.

Edge cases: `MemoryScenario` should handle names that are not memory scenarios in a harmless way, since every unknown name now reaches it. The whileShown callback must run before the click, because the box is still up then. The build also needs the new source and headers wired in. The moved allocation test should still pin the exit code of 255, exactly three output lines, and the full 4611686018427387904 count. New tests should cover a count times size product that overflows `size_t`, and what the callback sees while the box is shown.